The config.kwt code sits under the io area in a namespace called config. It exports names like Settings, RawLines, readRaw and format, which are vague or easy to clash with. Everything that reads or writes the four lines of config.kwt should live in a settings-oriented home with names that say they are about the config file. Callers such as the folder dialog, the option dialog and the conversion cycle should keep working exactly as before.

Today the Configurazione dialog includes io/config_file.h. In Form_Load it calls config::readRaw(config::kFileName), turns the result into a config::Settings with settingsFrom, and fills Text1 and Text2 with the Heavy Weather and output folders. In Command2_Click it calls config::saveFolders and reacts to config::SaveStatus::NotRepresentable and WriteFailed with Italian messages. The module itself does not belong under io: it interprets the file's lines as choices and CP1252 folders. Names like format, RawLines and Settings say nothing about config.kwt, and a namespace called config is easy to confuse with a local variable. So I am moving the header to settings/config.h under namespace settings. In the same step I rename kFileName to kConfigFileName, RawLines to ConfigLines, readRaw to readConfigLines, Settings to Config, settingsFrom to configFrom, readSettings to readConfig and format to formatConfig.

This is purely a rename. The function bodies, the CR LF output, the choice fallback to "1" and the save statuses stay the same. In this dialog only the include and the qualified names change. A local variable is still called settings, which shadows the namespace inside that if-block. That is harmless here because the only later use is a member access on the variable, but I should keep it in mind. OptionDialog and ConversionCycle need the same edits. The build files probably need the moved sources added under their new path, and the tests should be renamed too. The existing tests for reading, formatting and saving, including NotRepresentable folders and unreadable files, should pass unchanged under the new names.